When a level loads, the renderer is never prepared for it. It gets no directional level light, its ambient and secondary colours and render states stay at whatever they were, and the level's sky is never loaded. Races therefore draw with stale or default lighting and no skyscape. Loading a level should give the renderer that level's light, its defaults and its sky.

Today `CPLevel::LoadLevel` sets the mode flags, the level number and the width and depth, then goes straight on to the AI roster and the content. Nothing in it touches `PRender`. The renderer now has a level-light slot, a sky factory and `LoadSky`, so the level has to hand those over. I'll give the level a `PGfxLight` member and a private setup step, called right after `levelNumber` is known, since `LoadSky` needs it. The step resets the light to a near-white directional light pointing down -Z with a large range, then sets ambient to 0xFF7F7F7F and the secondary colour to half grey. It registers the light and calls `LoadSky(levelNumber)`.

The light must be filled in even when there is no renderer instance, so a headless load still has sane values. `ResetRenderStates` should only run when `GetDevice()` is non-null. Because the renderer keeps a raw pointer to our member, the destructor must clear it, but only if the renderer still points at this light. A test should check the light's values, that the renderer's level light points at it after a load, and that it is cleared on destruction.